The fauna registration window has "Grupperegistrering" and "Import" buttons that are always hidden, so users can neither do group registration nor pull the records in the Atlas table into their observations. Group registration should always be available. Import should appear whenever the Atlas table has rows. After an import, the observation lists should show the new data.

Today the form header declares Command24 and Command30 only as hidden buttons. Construction hides them together with Command15, and no click handlers exist for them. Group registration and the atlas import are therefore unreachable. I am declaring Command24_Click and Command30_Click in the header and connecting them in ConnectHandlers. I also need a private ReopenObservations, because an import adds rows behind the open record set. After it, the record set and the lists have to be reopened and the last row shown; otherwise the browse view stays stale.

I could show Import unconditionally and let it do nothing on an empty table. Instead I tie its visibility to whether the Atlas table holds rows, checked in Form_Load, so the button appears only when it has work. Command30 also joins windowOpeners, presumably so it is handled like the other window-opening buttons when the mode changes. Command15 stays hidden. The layout needs adjusting: Command24 and Command30 now share row 4 of Frame5, and Command15 moves to Command30's row-4 slot and stays hidden. Frame5 grows, and the list frames above it shrink to make room. Tests should check that Command24 is visible, that Command30 is hidden with an empty Atlas table, and that the import maps atlas rows correctly.